The randomized ordering and round-trip test for key segments has grown heavier than it needs to be. It declares a value struct and a separate comparison helper, and it runs 200 pairs for every type, width and direction. This work belongs to a wider effort to make the unit tests shorter and quicker. The test should stay as strong as it is now: encoded keys must order like their values in both directions for alpha, no-case, decimal, integer and unsigned segments at every width, and decoding must return the original field. It should read more compactly and do less work per case.

The test currently builds a `Value` for each side. That struct holds the field bytes together with an `__int128` number, and `random_value` fills it through three separate branches. The decimal branch writes ASCII digits, drawing only 0–1 at every third position so that near values are common. A non-zero value is made negative by setting 0x40 on the last digit. The integer and unsigned branch takes a 64-bit raw value, or one near zero a quarter of the time, lays it out little-endian, reads it back, and sign-adjusts for `kSegInteger` when the top bit is set. The text branch picks bytes from a small alphabet. `compare_values` then compares numerically for the number types, or compares the bytes with upper-casing for `kSegNoCase`. Most of this is bookkeeping spread across two helpers and a struct, and it runs 200 pairs per combination.

I want a single generator that returns the field and reports its number through an out-parameter. The three branches can share one loop. Each position draws a digit under the same bias toward 0–1 at every third position, and the byte stored there is the digit for decimal, the shifted raw byte for binary types, or an alphabet byte for text. The negation for decimal, the little-endian read-back and the two's-complement adjustment for integer follow after the loop. This keeps the existing distributions: the near-zero raw value, the bias toward 0–1 digits, and signs only on non-zero decimals. Because the loop now draws from the generator for every type, the sequence of random values changes. That is acceptable, since the test depends on the properties holding, not on particular values.

I considered keeping `compare_values` as a helper. It is simpler to derive the expected order inline. For numeric types the comparison is just the two numbers, which stay 0 for text types. For alpha and no-case, I copy the fields, upper-case them for no-case, and compare them as byte vectors. The two fields always have the same width, so a lexicographic vector comparison matches the `memcmp` the old helper used. The direction loop can iterate over the segment codes `type | kAsc` and `type` directly, and negate the expected result when `kAsc` is absent.

The edge cases are unchanged. Decimal widths run up to 18 digits and binary widths up to 8 bytes, so both the values and the subtraction of 2^(8·width) fit in `__int128`. Upper-casing a byte such as 0xF0 should leave it alone in the default locale, just as before. No-case segments still skip the round-trip check, because case folding cannot be undone. `memcmp` is still used on the encoded keys, so whatever header provides it stays.

I'll drop the iteration count from 200 to 100 pairs per type, width and direction. Across five types and all their widths, that still gives thousands of comparisons. It matches the trimming being done in other tests, where long random loops and large generated records are being cut back.

The test should still assert two things. First, the sign of the `memcmp` of two encodings equals the expected order, inverted for descending segments, with the segment code and width in the failure message. Second, `decode_key_segment` returns exactly the original field for every type except no-case.